Game code such as party creation reaches straight into the driven test mode and calls its functions directly, so the game's rules depend on the test interface. The game should instead offer points where test switches like "+strong-party" can act. That way it builds and runs without knowing about driven mode, and test-only behaviour stays outside it.

In this file, new_second_member builds the second party member's stats and then calls strengthen_when_asked(member), which comes from driven/driven_mode.h. The first member's setup does the same. The autosave thread calls timing_work and note_work_time, and the title screen calls open_pending_encounter. Each of these ties core or battle code to the driven layer. What I want is a single hook interface in core. The game calls game_hooks().member_made(member) here, and driven mode installs its own version of the hook at startup, before the autosave thread starts. Passing a flag into every constructor would have been the other route, but that spreads test concerns through the game's signatures.

In this file the change is small. I swap the driven_mode.h include for core/game_hooks.h and replace the strengthen call with the hook. Both members have to go through the same hook. I still need to check that the default hooks do nothing when no switch is set. A test should pin down two things: with "+strong-party" the second member comes out strengthened, and without it the member is unchanged.